Several grid and zone-fill tests still build their expected string lists from plain C string literals: header captions (some in Cyrillic), zone codes, and single-element lists such as QStringList{"0000"}. They rely on Qt converting char literals to QString implicitly. The rest of these tests already write their strings explicitly as QString literals. The expected lists should be written the same way, so the tests do not depend on implicit char-to-QString conversion, the encoding of the Cyrillic captions is clear, and the file reads consistently. What each test checks must stay exactly the same.

These tests set up their expectations in two styles. Single values are already explicit: cell->Text() is compared with QStringLiteral("0000"), and setZoneCodes gets QStringList(70, QStringLiteral("0000")). The lists are not. The grid table in GridsAreSetUpAsTheirHostsNeed gives its captions as bare literals such as "№", "Событие" and "Код для пары №1". The zone-fill cases give their written codes as {"0009", "000B", …}. Several assertions compare against QStringList{"0100"} or QStringList{"000C"}. The item check builds QStringList(70, "0000"). Every one of these turns a const char* into a QString through Qt's implicit conversion.

That conversion is what I want to remove. It runs silently at runtime. For the Cyrillic captions it also depends on how Qt reads the bytes of a char literal. If the project ever builds with the implicit ASCII casts restricted or turned off, these are the lines that would stop compiling. Wrapping each element in QStringLiteral makes the type and encoding explicit, builds the strings at compile time, and matches the style the surrounding lines already use. The DateTimeText tests get the same treatment for their format arguments and expected text, so I am applying one rule across the test suite rather than fixing a single test.

I could instead add a helper that takes a list of char pointers and builds a QStringList, or switch to a u"…"_s style literal. A helper would still hide the conversion, only in a different place. A new literal suffix would bring in a second convention that nothing else in these tests uses. Spelling out QStringLiteral for each element is wordy in the grid table, but it is plain, it matches the file, and a reviewer can check it line by line.

Some care is needed. In the fill cases, each struct entry starts with two plain literals, the start value and the step ("0009", "1"; "FFF0", "10"; "0", "A"), before the selected rows and the written list. Only the written field is a QStringList, so only its elements change. What type the start and step fields have, and how the test feeds them into the edit fields, still needs a look before I touch them, so I leave them alone. In the grid table, the column widths, editable columns, cell types and the final numbers stay as they are; only the caption lists change. The QStringList{kInvalid} comparisons already use a named value and need nothing. Other tests in the suite still compare against bare literals in places, for example the date checks against "07.03.2026" and "9:05:04". Whether those should follow is for a later pass.

Each caption has to be copied exactly, including the "№" sign, the slashes in "В/П" and "О/С", and the spacing. A single wrong character would turn a passing header check into a failing one, or worse, make the expectation match a caption the program does not show. The same goes for the hex codes such as "000B", "0015", "FFFF" and "0149". The fill cases encode the rule that digit A is skipped and that filling stops at FFFF, and a typo in them would quietly change what the test asserts.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. After the edit, the grid header test, the three zone tests and the item-list check should pass exactly as before. The build should also show that none of the edited lines still depends on an implicit char-to-QString conversion.